Loading progress is tracked in one process-wide place. Every loader, the loading screen and the tests share that single hidden count, so one test's leftover progress or listener can leak into the next, and nothing says which demo a given count belongs to. The count should belong to the running demo instance. The loading screen should draw from and listen to that demo's count and no other, and the GL tests should keep passing.

Right now the loading GL tests call the free functions `Tarvo::loading::begin` and the old two-argument `LoadingScreen(width, height)`. That constructor registers itself through `loading::setListener`, and the destructor clears it the same way, so the screen is wired to one global piece of state. The scene test reads `Tarvo::loading::progress()` in the same way. I want the progress to live with the demo and be reached through `gDemo->getLoading().account()`. The screen then takes that account by reference and holds it as a member, so it can set and clear its listener on the right object. I prefer passing the account explicitly over having the screen look up `gDemo` itself, because it keeps the screen usable with any account and makes the dependency visible in the signature.

In these tests I need to include `runtime/Demo.h` for `gDemo`. I fetch the account once and call `begin` on it. I hand that same account to the screen so the bar and the steps agree. `LoadStep` still takes no account, so it probably reports to the current demo's account internally. That needs a look, because the redraw-only-on-progress test depends on those steps reaching the listener the screen installed. The tests should pin down three things: the frame is drawn at construction, it redraws as the account moves, and no frame is drawn per quick step.